The test that checks a refused action leaves the performance functional page untouched takes its snapshot by writing the page to XML. The page now refuses to write a field holding something like "nan". The check must instead compare what the controls show, so such rows still get verified.

Right now the test fills the Minkowski and weight fields, marks the project saved, and records page->toXML().toString(). It then runs the action inside a try, checks the thrown message, the output lines and the saved flag, and compares the XML again. The other changes make writing refuse non-finite or comma values and report them by name. So when a row puts "nan" into a field, taking the snapshot probably throws before the action is tried. At best the XML would not hold the raw text the user typed.

I'll take the snapshot from the controls instead: getObjectivePage(), getRegularizationPage(), and the texts of minkowskiField() and weightField(), collected in a QStringList by a small lambda that runs before and after. This covers every row, including ones whose field text the file would never accept. It also pins down the exact text in the fields, not only its serialized form. The error, output and saved checks stay the same.